The transposition table's entry-type codes are defined in the table header, but the search and table-use code still compare against bare numbers (such as `s + 100`, `151 - s` and `54 - s`) and bare score thresholds (such as 30001 and 31000). These can silently drift apart. The codes and thresholds should each have one named home that every part of the engine reads from.

Today the header defines `EntryType` with bases such as MaxExact=1, MaxLower=3, MinExact=51 and MaxDecided=100, plus `isExact`. Nothing uses the names, though. `useAtMaxNode` and `useAtMinNode` test the same values through arithmetic like `t == 56 - s`, and `maxNode` stores `s + 100` or `s + 3` based on `score >= 30001`. I want the type codes and the score limits to live together, probably in a scores header, with this header including it. That is why I am dropping the local namespace here and not keeping two copies.

The risky part is the other side's entries. They are encoded as base + 1 − s, so 151 − s is MinDecided's counterpart and 54 − s is MinUpper's. Every one of these mappings must stay exactly equivalent. The old threshold `alpha < -29999` becomes `alpha <= -kDecidedScore`, which only holds if that constant is 30000. A test should check, for every type code and for s as 0 or 1, that both use functions give the same result as before. Any remaining users of `EntryType::isExact` still need a look to confirm they compile through the new include.